The inverse trig functions in half turns (asinpi, acospi, atanpi, atan2pi) end with one multiplication by 1/pi. That step should still round the scaled angle only once, but cost less than a full exact product on vector targets. It also needs benchmarking against peers.

Today times_inverse_pi takes the angle as a Sum (hi plus lo). It forms two_product(v.hi, kInversePiHi) and folds the error term, hi times kInversePiLo and lo times kInversePiHi, into a single final addition. The exact product is the costly part. If two_product has no fused multiply-add, it probably has to split both operands at run time. But one operand is a constant, so its split can be done ahead of time. I will have the generator print 1/pi rounded to 26 bits as kInversePiHead26, plus the remainder as kInversePiRest26. At run time I only take head26 of hi. The product of two 26-bit heads fits in 52 bits, so hi_head * head is exact.

The remaining terms are (hi - hi_head) * head, which has an exact difference, then hi * rest and lo * kInversePiHi. They are all small, so I add them together before the one last addition, and the result is still rounded once. The two new constants need to exist in the data header that the generator produces. The benchmark gets four new functions, with a long double reference over_pi and peer rows that multiply by M_1_PI. A test should check the four functions against atan2l / pi and the others over their argument ranges, especially near the ends, where the result is close to ±1/2 and ±1.